Where the desktop gives tool buttons, status bars and labels fonts of their own, controls show those fonts instead of their window's font. The main window's toolbar and status bar lose the interface's Chinese face. The about box's title is drawn larger and bold. Every control, and whatever it holds, should show its window's font. Menus should keep the desktop's menu font.

Right now the about box builds a separate font for the title and sets it at the end of its constructor. It takes the title label's own font, scales the point size by 1.5, makes it bold and sets it after Form_Load, so the title never matches the rest of the box. ApplyResourceCaptions is becoming the single place where fonts are set: each widget control gets the window's font with every property marked resolved, so desktop class fonts cannot bleed through. A QAction has no widget font and is skipped, so menus stay as they are. If the about box kept its override after Form_Load, it would undo that rule for the title. I'm removing the enlarged, bold font entirely rather than reapplying it elsewhere.

Form_Load probably reaches ApplyResourceCaptions with the box's labels among its controls, but I still need to confirm that. If it doesn't, the title may still carry the desktop's label font.

The tests should check several things. Labels, command buttons, toolbars and status bars take the window's font even when they had a different one of their own. A toolbar's buttons and a status bar's panels follow it too. A menu item keeps its own font. The main window's toolbar and status bar, and the about box's texts including its title, end up in their window's font under a desktop application font.